The dump command cannot follow a recording that is still being written. It reads a file as a finished recording and has no way to read it "online", meaning only up to what the file holds at this moment. When a file cannot be opened, dump also prints the same vague "cannot be opened as a recording" message no matter what went wrong. A missing path, a folder, or something that is not a regular file, such as a FIFO or a device, all look the same. Dump should gain the same online option as info and verify, and it should give the same more specific open-failure text.

Today RunDump parses its options, then calls SurveyFile on the first file with no gap search (-1). It passes a callback that stops once the print limit is reached, skips kinds not in the filter, and appends one formatted line per record, flushing every 1024 lines. If the survey reports the file as not opened, it prints a fixed "cannot be opened as a recording". SurveyFile is now getting a bOnline parameter ahead of the optional callback, so the existing call no longer matches the signature it needs. Dump has to decide what to pass there anyway.

Info and verify are getting the shared OnlineOption() and read it with isSet("online"). Dump should do the same: add OnlineOption() to its option list and pass the flag straight through to SurveyFile. A hard-coded false would compile, but it would leave dump as the one reading command that cannot look at a live file, and that is exactly where dumping is most useful. The callback body stays as it is. Only its indentation moves, because the call now wraps. The limit check and the kind filter behave as before, and the final flush still runs after the survey returns.

For the error text I switch to CannotOpenText(clFiles[0]), as the other commands do. The verify help now spells out the cases that text distinguishes: missing, a folder, or no regular file such as a FIFO or device. Dump's exit code on that path stays kExitFailed. A test should check that dump accepts --online, that a missing file and a directory each produce their distinct message with the failure exit, and that --limit and the kinds filter still cut output the same way with and without online mode.